When FieldReader::Int reads a plain decimal field that holds a whole number, the value is converted to floating point and then rounded back to an integer. Plain whole numbers that fit the 16-bit range should come back exactly and directly, without that round trip.

Today Int tries PlainField(15, plain). On success it always hands PlainDecimalAsDouble(plain) to FieldInt. Otherwise it falls back to FieldInt(Number()). Even a plain "123" goes through a double and whatever rounding FieldInt applies. That costs work on the most common input, and any quirk in the double path also hits numbers that need no rounding. So when plain.decimals is 0 and plain.digits is at most 32767, I cast the digits to int16_t and negate if plain.negative. Everything else stays on the existing path, so fractional values and out-of-range magnitudes still get FieldInt's handling.

I deliberately stop at 32767 and leave -32768 to the old path. That avoids special-casing the one asymmetric value, and FieldInt probably handles it anyway. Tests should cover 0, -0, 32767, -32767, -32768 and 32768 (both via the fallback), and a fractional plain value, to show the results match what FieldInt(Number()) produces.